LIKE matching mishandles letters that carry combining marks. A decomposed "u" plus diaeresis fails to match a typed "ü", "?" does not cover the whole letter, and pointed Hebrew is not treated as one letter per base. Each letter with its marks should match as one, whether it is stored composed or decomposed.

Right now the constructor turns the pattern into UCS-4 as typed, and the text is read one folded code point at a time. So a combining mark counts as a character of its own. "M?llerz" cannot match "Mu\u0308llerz", because "?" takes the u and leaves U+0308 unmatched. "*u" fails against "Mu\u0308" because the text ends on the mark. A pattern "Müllerz" never equals a text whose ü is decomposed.

My plan is to normalize the pattern to NFC and attach any mark that does not compose to the literal before it. On the text side, I read each letter together with the marks that follow it and compose them the same way. I considered normalizing every text value up front, but most letters have no marks, so I only check for them when the next UTF-8 byte could start one. That also covers Hebrew points, which never compose.

A pattern letter without marks keeps its current comparison through sameLetter. A pattern letter with marks needs the exact letter and the same folded marks. The test should pin down several cases:
- pointed text matches itself, but unpointed text does not match a pointed pattern;
- "Müllerz" matches its decomposed form, while "Mullerz" does not;
- "?" covers the letter together with its mark;
- a trailing "u" matches "u" plus its mark.

matchOne now needs the marks passed in, so its callers and the collation helpers probably need a look as well.